In the kifu window, the branch list shows the answers at the cursor, that is, the moves that could follow the selected position. Players expect it to show something else: the other moves that could have been played in place of the move they have selected. The list also has no label. When only one move exists, it still lists that single move, which is just noise.

The list should show the alternatives to the selected move. It should stay empty when there is no real choice. It should sit under a visible "分岐" caption, and its tooltip should say what it shows.

Right now followBranches takes a const GameRecord and fills BranchList from record.alternatives(), with the chosen row taken from chosenAlternative(). Those describe the node under the cursor, so the list offers what comes next, not what could replace the move the player is looking at. When a row is picked it emits branchChosen(row). What the receiver does with that index probably needs a look, so that it calls the move-level chooser on the record and not the old one. Otherwise the row would apply to the wrong node.

The record now has alternativesOfMove() and chosenAlternativeOfMove(). The first one steps the cursor back one move to name the siblings and then restores it. That means it is non-const, so followBranches has to take GameRecord by non-const reference. The header declaration and the callers must change to match. I would rather not copy the record, and naming the moves needs the position before the move. At the start position the record returns an empty list, so the window shows nothing there. If only one move comes back, it is the played move on its own, so I leave texts empty, and chosen then becomes -1. The existing comparison with branches() still avoids rebuilding the list when nothing changed, and the following_ guard still keeps refreshes from emitting signals.

For the presentation, I wrap BranchList in a QGroupBox captioned "分岐" with small margins. The group box goes into the main layout in the list's place, and the tooltip changes to say the rows are moves played instead of the selected one. A test should check three things. First, the list is empty at move 0 and on a move with no siblings. Second, on a move with siblings it lists the main move first and marks the played one. Third, after filling the list the record's cursor is still where it was.